When a command cannot be started, the German UI shows "Konnte den Befehl nicht starten: " followed by an English system reason such as "No such file or directory". The reason should appear in German too, because a mixed-language message looks broken to users. Tests should pin this down.

ChildProcessRun puts QProcess's errorString() straight after its German prefix. Qt builds that reason from the system error in the process's locale, and on a typical machine it comes out in English. The existing test only checks the prefix and that some text follows it, so an English tail passes. I am routing the reason through SystemErrorText::localized in ChildProcessRun and SimulatorLocation. Translating the text is better than hard-coding German strings for each errno. It keeps the C library as the single source of wording.

In this test I want to check the exact tail, not just that the message is longer than the prefix. The catch is that the expected German depends on what the machine has. I will use a shared test helper, libcGerman, to ask the C library for the German form of "No such file or directory". I will assert that this text is non-empty, so a missing translation fails loudly. Then I will assert that the message ends with it. A check on the German reason belongs in the simulator, project-writing, catalogue and shot-store tests, which now expect the German reason as well.